After a seek or scrub, a picture or sound from before the seek can still be shown or can start the clock. This happens between the moment the clock stops and the moment the queue is flushed. The audio also pulls the clock around. I want a seek to reset the clock and the pictures together, in one step, so stale pictures never leak through. Sound should follow the clock instead of correcting it.

Today a seek is done in separate calls. The caller stops the clock, calls Flush on the scheduler to clear the queue and bump the generation, and then opens the gate to scrub or play. Each call takes its own lock. Between them, the presenter thread can show a queued picture from the old generation, or use it to start the clock. The clock also has Adjust, which moves a running clock to a new time for audio correction. That makes the sound the master and causes visible jumps. The audio side is moving to timing its own stretches against the clock, with a tolerance, so Adjust is no longer needed and I drop it.

I add Restart. Under the scheduler's mutex it stops the clock at `at`, clears the queue, and sets the generation. It turns output on and clears hold. It sets the one-picture flag for a scrub, or otherwise arms the clock to start at the given `rate` on the next picture. Only after the lock is released does it notify. Folding all of this into Flush would change what the open path's Flush(0) does, so I keep them separate.

The audio thread also needs a consistent time and running state, so Read returns both under a single lock.

A test should seek while old pictures are still queued. It should check that none of them is presented, that the clock does not start from one of them, and that a scrub holds exactly one new picture.